Receiving from the O&V connection costs too much when lines come in bursts. Each line takes its own read, its own pass under the answer lock and its own wakeup of any waiting caller. A caller that sends several commands in a row must also wait for each answer separately. I want a whole burst handled at once, with waiters woken once per burst. I also want a way to collect the answers to a series of commands in one call that reports how many arrived. Line order must be kept, and a notification handler must never be left blocked waiting on a command caller.

Today `ReceiveOne` reads a single line with `ReadLoggedIn` and passes it to `SortLine`. `SortLine` takes the answer lock and checks the prefix. A line starting with "!" is an asynchronous notification. It loses its "!" and goes to `m_held` while `m_hold` is set; otherwise it goes to the handler through `PushAsync`, with the lock released first. Any other line is queued in `m_answers`. If it does not start with "+", `m_signals` is bumped and all waiters are notified. On the other side, `WaitAnswer` pops queued lines, skips "+" intermediates and returns the first real answer. When the queue is empty it waits at most one `m_answerTimeout` and logs a timeout. If it was already woken once, or the client is not connected or not logged in, it reports an incomplete answer instead. The cost in a burst is one read, one lock round-trip and one `notify_all` per line, plus string copies at every step.

On the receive side, I'll read everything that is available in one go. That needs a reading call on `CTelnetClient` that fills a vector; I still have to add or check `ReadAllLoggedIn` there. I'll use a member vector, `m_received`, that is cleared and reused so it does not reallocate on every receive. Sorting then runs over all the lines under one hold of the lock and moves each line into its queue with `swap` instead of copying it. Answers set a flag, and the signal goes out once at the end. The simple fix would be to keep one signal per line. That wastes exactly the wakeups I want to remove. Doing all the answers first and all the notifications afterwards would reorder the stream. There is a subtler trap too: a notification handler may block on a lock held by a caller that is waiting for an answer already in this batch. So before I unlock and call `PushAsync`, any answers seen so far must be signalled, and I retake the lock after the handler returns. I'll put the bump-and-notify into `SignalAnswers`, which is also used by `Execute` on shutdown.

On the waiting side, I'll move the per-answer logic into a helper that takes the held `unique_lock` and returns an outcome: answered, incomplete or timed out. The timeout is still logged inside it, as it is today. The incomplete message is only wanted while the receive loop runs, and I'll emit it after unlocking, through a small reporting function. `WaitAnswer` becomes a thin wrapper around the helper. The new batch variant appends to the caller's vector and gives each command its own timeout budget. It stops at the first command that gets no answer and returns how many answers it appended. That way a partial result is clear to the caller.

I need to keep a few edge cases the same. An empty line has no prefix, so it must still count as an answer and wake waiters. I'll read the first character only after checking that the line is not empty. "+" lines must still wake nobody and must still be skipped when answers are taken. Held notifications must still be stored without the "!". When the answer is swapped out, the front element of the deque is left empty before it is popped, which is fine.

The header has to declare the new members, the outcome enum and the new functions. Callers that loop over `WaitAnswer` for a series of commands are probably worth moving to the batch call, but I still need to check which ones do that.

Tests should cover these cases. A burst with mixed answers, "+" lines and "!" lines must keep its order. An empty line must count as an answer. With hold on, notifications must land in the held list without the prefix. A notification handler that takes a lock held by a waiting caller must not deadlock when both lines arrive in one burst. The batch wait must return the right count when a middle command times out or the connection drops, and the answers it appends must match in order.